The About window offers bank-transfer support, but when the build carries no bank details there is nothing for the user to see or follow. It should point them to the product's support page, where those details are kept, so the option never leads to a dead end.

AboutViewModel exposes tipURL from m_support and bankRows with label, value and copied for the bank-transfer method. When no bank details are built in, bankRows presumably comes back empty and the QML has nothing to show. The links list already carries a "Support" entry on the product service. I'll add a CONSTANT supportURL property that points at that same page and give it a comment saying it's where the transfer details live. The QML can then offer it when the rows are empty. Making it a separate property is simpler than having QML search links by title, which would tie the view to a display string.

The getter goes in the source file, not inline, probably so it can build the URL the same way links() does and the two stay in step. It's CONSTANT because the product service's address won't change at runtime. A test should check that supportURL matches the "Support" entry in links(). The QML also needs an update to show the link when bankRows is empty.